Importing a very large or malformed vCard file (for example a 100 MB line, a million parameters, or endless folding) uses far more memory than the file itself. Both import paths should import what they can while keeping memory within a few times the file's size.

Today ReadWholeFile and ImportOtherFile each read the file in 64 KiB chunks and append them to a string, checking the total against vcard::kMaxFileBytes. Letting the string grow by appending probably leaves capacity well beyond the bytes held, and ImportOtherFile also copies the sniffed head in first. ReadCards then assigns each whole first line to logical before truncating it to kMaxLineBytes, which briefly copies a huge line in full. I'll add one shared reader, declared next to ImportVCard. It seeks to the end, rejects a negative size or one above kMaxFileBytes, rewinds, sizes the string once and reads into it. That replaces both chunk loops. Because it rewinds, ImportOtherFile no longer needs to keep the head. In ReadCards I'll cap the copy at kMaxLineBytes while keeping the too_long flag.

Edge cases: a stream that can't seek now fails outright. A short read is trimmed to the bytes actually got, and ferror decides the result. A test should build a hostile file and pin down the import counts, which properties are reported as not kept, the imported names (invalid UTF-8 becomes U+FFFD, the nested card is dropped) and that the child's peak RSS stays under four times the file size.